The platform tests have grown heavier than what they check. Several tests set up the same fixture only to test one more property. A test-only helper exists just to save and restore environment variables, although every test sets each variable it reads. The log test holds thousands of message copies only to sort and compare them. I want the suite trimmed so each behaviour is still pinned down, with fewer tests, fixtures and helpers. The concurrent logging check should also catch a line whose level is wrong, not only a lost or garbled message.

Today the atomic-write behaviour is split across two tests. The first writes "old content that is longer", then loops over umasks, writing with and without asked bits and checking the resulting permissions. It ends by checking the content is "a\0b" and that only "file" is listed. The second test starts over with a file holding "old" and makes a write fail under a tight RLIMIT_FSIZE. It then puts a folder in the way of the rename. Both need the same folder and file. I can run the failure cases straight after the umask loop. The last successful write leaves "a\0b", so after the failed write the check becomes "still a\0b" instead of "still old". The later checks should still confirm that no temporary file or half copy is left behind. The merged test's name has to say all of this.

In the folder-tree test, the plain file is first written empty to block createDirectories, then rewritten to "12345" for the read checks. Writing "12345" once does both jobs. Blocking directory creation does not depend on the file being empty, and the listing still shows only "plain".

The ScopedEnv helper in the shared testing header saves each variable, sets or unsets it, calls tzset, and restores everything in its destructor. Its users here never unset anything. The XDG cases use optional strings, but every entry holds a value, and an empty string is set, not unset, either way. I can set HOME and the three XDG variables with plain setenv in a loop and print home directly. For the clock and log tests I call setenv on TZ and then tzset myself, because the helper did that for me. The one remaining user, the vdir default-root check, gets folded into the authorization test and uses setenv as well. After that, the helper and the ctime, initializer_list, optional and vector includes can leave the header. The cost is that values now outlive the test. Each test here sets what it reads, but anything else in the binary that reads HOME, XDG_* or TZ without setting it still needs a look.

The Info.plist fixture can be written on far fewer lines. The things it must exercise are the comment holding a fake string, a nested dict, non-string values, an empty string element and entity escapes. Moving Empty ahead of Escaped changes no key's value, so the expectations stand.

The log test builds a vector of 24000 messages, sorts them against the sorted tails of the captured lines (from offset 14) and compares the two. That never checks the " info " level, and it copies every message twice. Instead I generate message(i) on demand from the index. For each line I parse the index with stoi at offset 14, assert that everything from offset 8 equals " info " plus message(i), and mark the index in a bitmap of 24000. Using seen.at throws if an index is out of range. At the end I check that the count of marked indices is 24000. The writer threads capture the lambda by reference. That is fine because they are joined before it goes out of scope.

What the tests must keep pinning down: permissions follow the asked bits, else the umask. A failed write or rename keeps the previous content and leaves nothing of its own behind. The XDG and HOME fallback order holds. Local dates use TZ. Every log line arrives whole, with a local stamp and the right level.